The "file could not be written" error is built by hand in four places in the transfer code: when curl reports a write error, when the partial download file can't be opened, when a write to it falls short, and when closing it fails. Each copy repeats the same code and message. That repetition invites drift, where one path ends up reporting a different wording or code than the others. I want all of these failures to produce one identical error from a single definition, with no change in what callers see.

Right now the file builds URL-domain errors through `urlError`, and it already has one named helper, `tooLarge`, for a recurring case. The write-failure error does not get that treatment. `errorForCurl` maps `CURLE_WRITE_ERROR` to `urlError(URLErrorCannotWriteToFile, "The file could not be written.")`. The `TransferWorker::Impl` code writes that same expression three more times: when `openForWriting` on `core.partialPath` returns null, when `fwrite` returns fewer bytes than `n`, and when `fclose` fails while `writesToFile` is set and no preset error exists yet. Nothing is broken today. But four literal copies of one message can drift apart silently.

I'll follow the pattern `tooLarge` already sets. I'll add a small free function next to it that returns the cannot-write error, and make all four sites call it. I don't want a shared constant `fnd::Error` object, because the existing helper returns a fresh value each time, and I'd rather not assume anything about how `fnd::Error` behaves as a static. Putting the function after `urlError` and before `errorForCurl` means it is declared before its first use.

Behaviour has to stay exactly the same. The code stays `URLErrorCannotWriteToFile`, the domain stays `URLErrorDomain`, and the description stays the same string. The conditions around each site don't change either, for example the close path still only sets the error when none is already preset. If there are tests, they should check that a curl write error and a failed open of the partial file both give that code and that description. Other files probably build the same error too, and it's worth checking whether they should use a shared helper. For this file, a local function is enough.